Taking a screenshot of a very large model needs too much memory. The whole model's draw arrays are built at once, on top of the loaded model, before anything reaches the view. The screenshot should draw the same picture with a much lower peak, so that big files can be rendered headless on machines with modest memory.

Today PrepareSurface fills a surface's arrays in one go: every triangle's corners, texture coordinates when asked for, and face runs. NormalLines likewise returns every triangle's line in one vector. The screenshot path calls PrepareDrawData for the whole model, so the load's tables and the full arrays sit in memory together. I am moving the load onto a worker and making the view once orientation has finished. To get real benefit, the view should probably be able to build and hand over faces a run of triangles at a time and drop each run after use. So I want builders that work on a range. MakeFacePiece fills a FacePiece from triangle `first`, for `triangles` of them or up to the last, and returns the number after the last one read so the caller can loop. AppendNormalLines adds lines for [first, end) to a caller's vector.

One catch is texture coordinates. Whether a piece carries them cannot depend on the triangles inside that piece, or the pieces would disagree. So HasTexturedFace decides once per surface, and untextured corners get zeros. Runs in a piece count from the piece's own first corner, so the caller has to offset them. The whole-surface functions should probably be built from these range functions so the results cannot drift apart. A test should check, for several split sizes including one triangle, a count past the end, and degenerate triangles, that the pieces joined together equal the whole arrays and the whole NormalLines.